The simulated modem can be made to hang on SMS sends, but once the hang is switched off, the sends it took during the hang stay unanswered forever. A real network that timed those sends out would come back late and report them as failed. The program's handling of late failures therefore cannot be tested. Turning the hang off should answer each held send that asked for a result as failed, unless the modem has been unplugged in the meantime.

Right now setSendsUnanswered is an inline setter for unanswered_. While that flag is set, handleSend records the request as it does every send, and returns before answering. When the flag is cleared, the held sends are simply lost. The program under test waits for their answer and never gets one, so a test cannot check what happens after a late failure. I am moving the setter out of line, and I am adding a QList<int> of part counts, oldest first, that is filled in handleSend while the hang is on. Only requests with returnResult go in, because those are the only ones that would ever get an answer. I store just the partsOf(text) count, since the failure payload only needs one false per part.

When the flag is turned off, I take the list with std::exchange so it is empty before any send goes out. If the modem is no longer plugged, I drop the list and send nothing. Otherwise each held send is answered on kMinorSend with SmsSendResult::payload of an all-false QList<bool>. I don't bother with the per-number failures_ map or sendOk_ here, because a timed-out send fails entirely. A test should check three things: a multi-part send held and then released gives one answer with every part false; a send without returnResult gives no answer; and an unplug before release gives no answer at all.